The delete executor tests fail when the build folder is private to its owner. The privileged helper is the test executable itself. Checks that run as the unprivileged user then cannot start it from inside that folder. The tests should pass whatever the permissions on the build directory are.

The fixture forces the helper road with setRunsAsRootForTesting(false) and installs a granting fake escalation command. The helper it ends up launching is this test binary, which sits in the build folder. When that folder is private to its owner, any check that runs as the unprivileged user cannot reach the executable. So the failure comes from where the binary lives, not from the delete logic. Loosening the build directory's permissions from the test would be intrusive. I'd rather copy /proc/self/exe into a TempDir owned by the fixture, chmod it 0755, and point platform::setPrivilegedHelperPath at the copy.

TearDown has to reset the helper path to std::nullopt, alongside the other overrides, so later suites get the default back. The new members need care: helperDir_ must be a TempDir so the copy is cleaned up, and helper_ holds the path as a string. /proc/self/exe ties this to Linux, which probably matches where the escalation road runs. The tests should show the helper starts for the unprivileged user even when the build folder is owner-only.